The test helpers can only run a program until it ends or runs out of patience. Tests that must stop a program at a chosen point, such as after a given amount of output, have no way to do that. I want a helper that kills the program once its standard output holds a chosen number of lines.

Today runProgram starts the binary with its output redirected into files in the work directory, then waitFor polls waitpid and sends SIGKILL only when the patience deadline passes. A test that wants to kill a child partway through, probably to check what a durable store keeps across an abrupt stop, has nothing to hook into. I will give waitFor an optional killWhen predicate that it checks on each poll before the deadline. The predicate counts newlines in the output file. That means only completed lines count, and a half-written last line does not trigger the kill.

I will move the shared body into a private run with an optional line limit, so runProgram keeps its current behaviour. If the child exits on its own first, waitpid catches that before the predicate fires, so the run is reported as it ended. A test should check that a killed run reports 128 + 9 as its exit code. It should also check that output reaching the limit is still collected.